An ordered list tells whether its rows' sort values changed since they were read by having SQLite build one quoted text of all the sort terms for every row. The program then fetches that text and hashes it. This is wasteful: long texts are built, copied and hashed only to be compared once. It may also miss changes the quoted text does not show, such as a real differing in its last bit. I want each row's check value to be a compact number computed where the values are stored. It should change with any change of a value or its kind.

Today `valuesText` turns the plan's sort terms into `quote(t1) || ',' || quote(t2) ...`. Three places select this text next to the key. The first is `statement`, which reads the order. The second is `walkStatement` when `values` is set. The third is the lookup of unmet keys in `check`. In `readStatement` the text is read with `rs.Get(terms + 1).toString()` and passed through `qHash` into a `size_t`, which is kept in `valuesRead_`. Later `check` reads the text again, hashes it the same way through `meetValues`, and compares the two hashes. So every row of every statement carries a full text rendering of its sort values. SQLite formats it, the driver copies it into a `QString`, and the program hashes it, only so that one machine word survives.

There are two problems with that. The first is cost. A sort term can be a long text or a blob, and its quoted form is at least as long as the value itself, on every row read. The second is fidelity. `quote()` renders a real as decimal text, and I am not sure it always keeps every bit. Probably two reals that differ in their last bit can quote alike, so a changed value would slip through the check. The order could notice that change, so the check should too.

My plan is to compute the hash in SQL with a deterministic scalar function registered with the database, `SkrotWartosci`. It takes any number of arguments and returns a 64-bit integer. It runs FNV-1a over each value's storage class byte followed by the value's own representation. For an integer or a real that is its native bits. For a text or a blob it is the byte count and then the bytes. Null contributes only its kind byte. The kind byte separates 1, 1.0, '1' and x'31'. The length prefix separates 'a','bc' from 'ab','c'. Hashing raw bytes keeps case and non-ASCII letters apart whatever collation the order uses. Each argument is passed as `+(term)` so that it is the value as stored, not one read through a column's affinity. This matches how the terms themselves are already selected. I could instead have kept the quoted text and only tightened the real formatting. That still leaves the transfer and the per-row strings, and the program-side `qHash` adds nothing once the database can return a number.

In this file `valuesText` becomes `valuesHash` and produces `SkrotWartosci(+(t1), +(t2), ...)`. The three SQL builders switch to it. The reads become `toLongLong()`. `valuesRead_` and the `valuesOf` map change from `size_t` to `qint64`. `meetValues` takes a `qint64` and compares it directly instead of hashing a string. The comments describing the second field as "one text" need updating, both on `readStatement` and the walk, and on `statement`, which now also says the hash comes last. The function must be registered wherever the other custom functions are, with variable arity. Other places that select or compare these values should probably still be checked for any leftover reliance on the text form.

On edge cases, a plan with no key never selects the hash, as before. Zero terms would not happen there, but the function would still return the FNV offset basis. Collisions remain possible, as they were with `qHash`. With 64 bits over the raw bytes they are only a matter of chance. I am fine with that, since a miss only means a reread is skipped for that one row.

A test should evaluate `SkrotWartosci` over a set of values that the old text could render alike or confuse. That set should include an integer, a real, a text and bytes that read alike, Null against the empty text and the empty blob, 100.0 against 100.00000000000001, 'Ab' against 'ab' and a non-ASCII letter, values moved between terms, and Null in either position. The test should require that each value hashes the same when repeated and differently from all the others.